Downloads to a dialer are not recorded, so nobody can later tell which dialer got which configuration. Worse, a download that fails after the dialer's memory has been cleared is easy to miss. We need each download kept in a history that records the dialer's serial and model, which project file was sent, and how it ended. The project sheet should then list the last successful downloads, and the history should be queryable from korvactl.

Today the link state in CommLink covers pause and retry handling plus where to write dumps and which ones failed. It keeps nothing about which dialer answered at connect or whether a download left it half-written. That means the history writer has nothing to record against. I want to add a small DialerIdentity (serial number, model name, type code) that is filled at connect, where an empty serial means no dialer was identified. I also want an incomplete flag for a dialer that holds a download which failed after its memory was cleared. The project sheet and the UI can then warn about it.

The history row needs a project path. By default that is the open project's path, but korvactl downloads a file given on the command line, so I am adding an override path. korvactl also does not connect first, so a flag lets the download read the identity itself.

The tests should pin down four things:
- A download cut partway leaves an incomplete row carrying the serial, model and phonebook count.
- The sheet lists only successful downloads of this project file, newest first.
- The sheet shows at most kDownloadsShown entries.
- A project never downloaded gets no section at all.